When a player's standing hand is sorted, joker tiles and substitute tiles are ordered only by their raw tile code. They should land where the on-screen tile pictures place them, so the sorted hand matches the displayed order and players can read it easily.

CMJTableModel::SortStanding collects the present, standing, non-meld tile ids for a side. It stable-sorts them by a key. Hidden tiles get 1000 so they go last, and every other tile gets TileCode(id, flags), using only the rule flags. That key knows nothing about the current joker tile or the substitute flag. In rule sets with jokers, a joker or substitute tile is therefore sorted by its raw code, not by the position it should take in the hand.

The scene's tile-picture code already has GetTileSortCode, which takes the joker tile, the substitute flag and the rule flags. It is probably the same ordering the renderer uses. Calling it keeps the model and the display in agreement, which is better than extending TileCode with a second copy of the joker logic. So I'll read m_info.GetJokerTile1() and m_info.GetSubstituteFlag() once, before the sort, and capture them by value in the comparator. Hidden tiles still sort last. A test should check that with a joker set, a joker and its substitute sort to the expected positions, and that with no joker the order is unchanged.